Requesting a debug frame always gives up after the line rate's own limit (250 ms at 115200), even when the caller could wait longer. On a loaded machine, a frame that is merely late becomes a failure. Callers need a way to ask for a longer wait.

Today requestDebugFrame takes its wait only from debugFrameReplyTimeoutMs(port->baudRate()). Nothing lets a caller stretch it. The poll thread and the noisy-frames test both wait only that window, so a frame that arrives just past it becomes a timeout. I'll add an optional leastLimitMs parameter, defaulting to 0, and wait for the larger of the two values. Taking the maximum keeps the rate-derived limit as a floor, so no caller can shorten it below what the line needs. That matters because the frame has no header, and late frames from earlier requests are sorted out against their own windows. Existing callers keep their behavior through the default. DebugPollThread passes its leastReplyLimitMs, which still needs a look for where it is set, and the noise test waits 2500 ms.

A test should hold the simulator's reply to user 0x41. With a limit of 0, the request must give up with "debug帧超时". With a 30000 ms limit, it should still be waiting after about 400 ms and then succeed once the held frame is released, with the error text emptied. The header comment should explain the new parameter.